The routine that turns a sample JPEG into a 16-bit EDR archive layout exists only inside the archive-windows UI tests. Other test suites need the same fake EDR built from a real picture, so it should be a shared test helper, not a private copy.

Right now `EdrFrom` in the archive-windows test reads a sample JPEG through `ReadJpegFile`. It sets width, height, 16 bits and the extra label, and fills samples with the green channel times 16, giving 12-bit values. It takes a QString sample name and resolves it against `KOBRIX_SAMPLES_DIR`. That ties it to Qt and to the samples directory, so a plain test such as the derived-products tests can't use it without copying it.

I'll move the body into the shared test header next to `FullFrameEdr`, as `EdrFromJpeg`. It takes a std::string path and the facts string, and the header now includes the jpeg_io header. I'll keep `EdrFrom` in the windows test as a thin wrapper that builds the path and calls the helper. Its existing callers then stay as they are. The pixel mapping must stay exactly the same, so the current windows tests should pass unchanged and confirm the move.